GeoJSON files that don't stick strictly to the JSON spec either fail to load or lose data. Files written by Python's json module contain NaN, Infinity and -Infinity, and the reader rejects them as damaged. Files saved in Latin-1 or Windows-1252 have their accented property texts turned into replacement characters. A position whose x or y is null, a string or missing breaks the reading or yields a bad point. Such files should load: every readable feature kept, unusable positions left out and counted in the trace, and a note when text was not UTF-8.

Today readBareWord accepts only true, false, null and words that isJsonNumber passes. A file from Python with NaN or -Infinity as a property value or a coordinate therefore makes fail() throw, and the load stops at that point. readString decodes the runs of bytes between escapes with QString::fromUtf8. That never fails, but in a Windows-1252 file it silently turns every é into U+FFFD. readCoordinates counts only numbers toward x and y. true, false and null are skipped with continue, and objects and strings are skipped without being counted. So [null,3,4] becomes the point (3,4), and a position with one number makes no point and goes uncounted. Only non-finite values from toDouble are counted as refused.

For the numbers, I'll let readBareWord also accept the three non-finite words via a small isNonFiniteWord check. Relaxing isJsonNumber itself would be the wrong move, because that grammar check may serve other callers. A property keeps the word as written, which is fine. In coordinates, a non-finite word must not reach toDouble. It simply leaves the member as not-a-number.

For coordinates, I'll count members rather than numbers. Every non-array value takes the next slot, and x and y are the first two. Each member starts as quiet NaN and gets a value only when it is a real number. Then one rule covers everything: a position with at least one member that lacks two finite leading members is refused and counted. Members after the second, such as a height of null or NaN, are not looked at. Nested arrays still recurse and are not members, and an empty array counts as nothing. That matches what a position is and stops null from shifting y into x. The trace message now says "their x or y is no number that can be read" to fit the wider meaning.

For text, I'll track whether a run holds any byte at or above 0x80. Pure ASCII runs take the cheap fromLatin1 path. Other runs go through a stateless UTF-8 QStringDecoder. If it reports an error, the run is decoded with ansi_decode, which I take to be the Windows-1252 decoder the project already has, and a flag is set so the load can log once at level 2 that the file was read as Windows-1252. I decode per run, not per file. Each run is cut at escapes, so a stateless decoder is right. A file mixing valid UTF-8 and stray Latin-1 then keeps the good UTF-8 runs intact. I considered detecting the encoding up front by scanning the whole file. That would mean a second pass over possibly memory-mapped, partially released text, so the per-run approach is simpler. The nonAscii flag must be reset after each escape.

Edge cases: a UTF-8 sequence never spans an escape, since escapes are ASCII, so splitting runs there is safe. An empty run decodes to an empty string either way. A string that is all escapes never sets the flag.

Tests should pin down several things. Python's non-finite words in coordinates leave exactly those positions out, and the count shows in the trace line. null, true, strings and objects as x or y, and one-member positions, are refused and counted, while a bad third member is ignored. The read continues to the next feature with no "damaged" message. A five-feature file with NaN and -Infinity reads all five, and a property keeps "-Infinity" verbatim. A Windows-1252 property decodes correctly and triggers the trace note.